The C API header never says which encoding its text arguments (the log path, the save folder, the mapping) take. Host authors on Windows, especially those writing in Python or .NET, have to guess, may pass UTF-8, and then get garbled names. The header should state the expected encoding for each platform and say how to produce it from those languages.

Right now the header comment only covers return codes: the ZX_* codes, the positive record count from ZxReadBuffer, and the bitwise OR that close and configure return. It says nothing about text. In practice every narrow string reaches the DLL the way any narrow text of a Windows host does, in the active code page. The win-host tool already relies on this for --name and the save folder. A Python caller using .encode("utf-8"), or a .NET caller marshalling as LPUTF8Str, would hand over bytes the DLL reads differently, and non-ASCII folder names or module names would come out wrong.

I am documenting the existing contract instead of switching the API to UTF-8 or adding wide-character entry points. Switching to UTF-8 would break hosts that already pass ANSI text. The note needs to say that the strings are NUL-terminated, that Windows uses CP_ACP and not UTF-8 unless the process runs under code page 65001, and that Linux passes the file-system bytes through unchanged. It should also name the concrete host-side steps: "mbcs" in Python and LPStr in .NET. A test could pass a non-ASCII save folder in the active code page and check that the folder it creates has the right name.